Screen reader users get too little from the game window today. The reader hears the hint at game start, a pause or resume, and a one-line game-over announcement. It is not told the moments of play, and it is not told where focus is once the end display gives way to the title or the records again. The reader should hear the same game moments the sound does, including whether a finished game made a new record. It should also be told the focus anew when play returns to the title, when the window becomes active again, and when Up and Down pick a row in the records. That lets a blind player follow the game without guessing.

Right now the main dialog hands the world's event sink straight to the Mixer in SetSound, so game events reach the sound and nothing else. A screen reader only gets hand-made Announce calls, a FocusMoved at game start, plus a WindowAccessible::Follow on every timer tick, which polls where focus is. The game-over path calls Play with NewRecord or GameOver and then announces "GameOver!! " followed by the score board's last game line. Nothing tells the window when the end display finishes, so the reader is never told the title is back. To get events to both listeners, I am putting a GameEventFanOut in front of the world. A ReaderEvents member, constructed with the dialog, is added once in the constructor. SetSound then removes the old mixer and adds the new one. That handles a mixer being replaced or set to null, as long as the fan-out tolerates null. OnGameEnded now uses the place returned by scoreBoard.Record and notifies the fan-out after the line is on the title, so the reader can speak it.

For the return to the title I am adding ReturnedToTitle to OwnerWindow. GameThread and ReplayThread call it after their end display, but not when a stop request cuts the display short. The dialog handles it on its own thread through a queued call to FocusMoved, which replaces the per-tick Follow. A changeEvent override does the same when the window becomes active again. Every other OwnerWindow, such as the test fakes, needs a stub. The tests should pin down that ReturnedToTitle fires exactly once after a natural end and never after a stop during the end display.